The global settings manager is currently backed by a plain set of configuration pages that has no real window and no link to the main browser window. Users need an actual settings dialog that opens as a proper child of the main window, so it stays on top of it, centers over it and behaves like an owned dialog. Startup should create that dialog-backed manager, and once the main window exists it should become the dialog's owner.

Right now RunMain assigns gConfigManager a std::make_shared<ConfigPages>(), and LoadMainWindow builds m_main as an frmBrowser from the parts without touching the config manager. So the settings object never learns about the main window and cannot parent itself to it. I am switching the concrete type to frmConfigMan, the UI dialog class, and swapping the include from ConfigPages.h to ui/frmConfigMan.h. Since gConfigManager is created in RunMain before the main window exists, I cannot pass the owner at construction. Instead, after m_main is created in LoadMainWindow, I hand it over with SetOwner(m_main.get()).

I use a dynamic_cast on gConfigManager.get() rather than changing the declared type of the global, because the global is probably typed as an interface that tests or other callers may replace with a fake. If the cast fails or the global is null, the main window simply loads as before. frmConfigMan needs a SetOwner that takes the frmBrowser pointer, and whatever ConfigPages offered through the interface still has to work there; that needs a check. A test should confirm that after LoadMainWindow the dialog's owner is the main window, and that a non-dialog config manager is left untouched without crashing.